The comments box in the display configuration form accepts some characters that the rest of the program refuses in file or device names. Those characters can then end up in the first line of the program file. The comment filter should refuse whatever the file/device character check refuses, alongside its current code-range rules. This applies to typing and to text arriving without a key press. Separately, the extra repaint before the three-second pause after "Created Successfully!" should go.

Right now commentCharAllowed takes a raw char16_t. It only checks that the code lies between 32 and 124 and is not 41, 62 or 92. That rule does not agree with IsFileOrDeviceChar, so a comment can hold a character the file/device rules reject, and that text becomes the program file's first line. I want the comment filter to require IsFileOrDeviceChar as well, so both rules have to pass. IsFileOrDeviceChar takes a QChar, so commentCharAllowed should take a QChar too rather than convert back and forth. Then there are the two callers. refusedCount passes the QChar straight through. Text1_KeyPress keeps its range check on KeyAscii (0 to 0xFFFF, backspace 8 always allowed) and builds a QChar from it. Tightening the predicate inside commentCharAllowed covers both the key-press path and the paste path, since both go through it. Patching each caller would leave a gap.

In CreateProgramFile, the explicit repaint() before m_services.clock().pause(3000) goes away along with its comment. Whether the status text still shows during the pause depends on how that pause behaves, which still needs a look. Tests should pin down the following. A character rejected by IsFileOrDeviceChar but inside 32–124 is refused both on key press and in refusedCount. Characters that were allowed and pass both checks are still accepted. Backspace still passes.